The edit windows can only print a record by saving it first, through the save-and-print button, which then closes the window. Users need to reprint a record exactly as it is stored, without saving it again and without closing the window, so that a lost or damaged printout can be replaced.

The base record window builds the bottom row in buildBottomButtons: printBtn, saveBtn and closeBtn, then a stretch. It returns the row but does not keep it, so a subclass cannot put another button beside printBtn afterwards. I'll keep the row in a private m_bottomButtons member. I'll add a protected addReprintButton that creates reprintBtn with the caption "چاپ دوباره", inserts it just after printBtn and sets the tab order from printBtn to it. Putting the button only in the edit windows, instead of in buildBottomButtons, keeps the insert windows unchanged. addReprintButton has to be called after buildBottomButtons.

TInfoEditFrm and TStatusEditForm each call addReprintButton and connect the button to a handler. The handler reads the stored print data inside runStep. If the read fails it does nothing more. If the record is gone it shows RecordGoneText. Otherwise it prints and leaves the window open. Tests should pin down the tab order (printBtn, reprintBtn, updateBtn, closeBtn), the caption, and that the button is visible.